When the results screen opens, the pupil is never told if the result could not be saved. This happens when the teacher's log record cannot be written or the score table cannot be written or is damaged. The result is lost silently. The pupil should get one warning that names the affected file and asks them to tell the teacher. The table should still be shown.

Today `frm_tabulka::aktivace` only runs `QCoreApplication::processEvents()`. The visit in `navsteva_` already records whether the log record was written (`zaznam_zapsan`) and what happened to the table (`ulozeni_tabulky`), but nothing reads those fields to inform the pupil. I'll put the wording in a free function next to `zpracuj_vysledky`. It builds one sentence per failure with the file name in parentheses, adds a closing request to tell the teacher, and returns nothing when everything went well. Keeping it there lets it be unit-tested without a screen. The screen shows the text through `platforma().zprava` with the title "Upozornenie" and the exclamation icon.

Activation can happen more than once per visit, so a `hlaseno_` member guarded by `std::exchange` makes sure the warning appears only once. Tests should check that a clean visit produces no message. They should also check that a log path blocked by a directory produces exactly one message across repeated activations, that the message names VYSLEDKY.DAT, and that the table rows still render.